Copying a rebuilt database back over a live one can silently undo another connection's commit. This happens when the live file is in write-ahead-log mode. The guard against it compares the header's change counter from the snapshot with the current one. A WAL commit that is still in the log leaves that counter as it was, so a server's write made after the snapshot is overwritten. The copy-back should refuse with a "changed" error whenever anything was committed in between, in every journal mode. When nothing changed, the copy should succeed and be visible to connections already open.

Today the snapshot-then-copy path works like this. rowdb_snapshot_database records the header change counter, and rowdb_copy_database_checked compares it before writing over the live file, returning ROWDB_COPY_CHANGED on a mismatch. That holds in rollback-journal modes. In WAL mode, a connection that stays open keeps its commits in the log, and the main file's header counter does not move, so the check passes and the copy overwrites a commit made after the snapshot. The test should show this directly: after a WAL commit from a kept-open connection, the stored counter still equals header_counter("live.db"), and rowdb_copy_database_checked returns ROWDB_COPY_CHANGED. Comparing raw file bytes or the log's size would be fragile, because checkpoints move data between the files.

So I want an object that keeps its own read-write connection on the file from the snapshot to the copy. That connection can ask SQLite itself whether another connection committed in between, whatever the journal mode. This is a class, RowdbWatchedFile, with snapshot(path, copy_path) and copy_over(source). A caveat goes in its comment: commits made through this process's other connections count as foreign. Callers such as cfgdb's take_snapshot and cfgdb_replace_from_xml will pass the watcher instead of a counter, and the config export path passes nullptr.

The test needs a kept-open Db on live.db in WAL mode, a watched snapshot, and an edit of the copy switched to DELETE journaling so the copy is a plain file. After a foreign commit, copy_over must return ROWDB_COPY_CHANGED, rowdb_last_error() must mention "changed", and the live value must be preserved. A fresh snapshot with no commit in between must copy through, and the open connection must then read "new". A second copy_over on the same snapshot must return ROWDB_COPY_FAILED, so a watcher cannot be reused to overwrite blindly.